Memos that begin with a time, such as "10:00 dentist", never notify anyone today. The calendar only shows them when someone opens it. I want an optional reminder in Settings, with a choice of how many minutes ahead it fires. It should show as a tray balloon. A reminder that was missed while the program was not running should appear once at the next start and never again after a restart. Clicking the balloon should bring up the calendar on that month with the day's popup open. Changes to the memos, the clock, the time zone or waking from sleep must all be taken into account.

The calendar window already runs a few timers, owns the tray icon and handles tray mouse messages in OnTrayMessage. That handler covers left clicks to toggle the window and right-button-down for the menu. SetTrayIcon fills NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE. That old size has no room for balloon text, timeout or version fields, so the shell cannot show an info balloon for this icon. Nothing in the window reads memo times. Everything needed to make that happen lives in other parts of the program.

I want the scheduling kept out of the window. A ReminderService object holds the reminder settings, the host, a timer id of its own (TIMER_REMINDER) and the tray icon id. The window's job is to feed it events. It is constructed with sheet_->Reminder() and started in OnCreate with the model's data file path, after the date timer is set. That is the moment a missed reminder gets caught up. The service probably decides what counts as "already shown" from the stored LastShown value, so the window does not need to track that itself.

Any event that can change the answer calls Rearm. These are the firing of TIMER_REMINDER, a memo saved in EditMemo, WM_DAY_DATA_CHANGED from a command that ran alone, the completion callback of an import or export, and ApplyReminders, which the settings page calls when its changes are applied. The exchange callback used to call only Render(false), so it becomes a small lambda that does both. Clock events are a separate case. WM_TIMECHANGE covers a new time, zone or daylight-saving shift, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND covers a wake. Both go to ClockChanged, because a timer set before the jump is probably wrong afterwards. For the power message I return TRUE; for WM_TIMECHANGE I return 0.

For balloons, cbSize becomes sizeof(nid), and after the add-or-modify step I send NIM_SETVERSION so a click arrives as NIN_BALLOONUSERCLICK. I choose NOTIFYICON_VERSION over NOTIFYICON_VERSION_4 on purpose. Version 4 repacks lParam for mouse messages, and OnTrayMessage still compares the raw mouse message. The lower version keeps that handling unchanged. SetTrayIcon also runs again on TaskbarCreated, so the version gets sent again after Explorer restarts.

The click goes to ShowReminderDay. It shows the window and brings it forward. It asks the service for BalloonDay, and if there is none it stops there. If the shown month differs, it calls model_->Show and re-renders. It then finds the cell: day 1 sits in the first row at the column of its weekday, so the index is DayOfWeek(year, month, 1) + day − 1, split by MonthModel::COLUMNS. I should confirm that DayOfWeek uses the same first column as the grid. If the cell has no info, for example because the memo was deleted since the balloon, only the window appears. Otherwise the popup opens at the centre of the cell rect, converted to screen coordinates.

The test should start the window with a fixed clock of 09:52 in Tokyo, a lead of 10 minutes and two memos at 10:00 on 8 December. It should expect exactly one balloon, for the first memo plus an "1 more" line. It should check that LastShown reads 2026-12-08T09:50 in the ini. It should check that a balloon click makes the window visible with a popup dated 2026/12/08. Starting again with that LastShown value should add no second balloon. This needs a hook to set the clock and the balloon sink on the new window object before its window is created.